When a report is prepared for a case whose assessed penalty for the subject is a million dollars or more, the stored amount is cut short: "$1,000,000" is kept as "$1,000,0", and the printed report shows a wrong figure. The subject's assessed penalty should be stored whole in the report table. Report violations also need to be looked up quickly by violation group and section, without regard to letter case. The report tables' field names should come from one shared place, so the code that fills the rows and the schema cannot drift apart.

The report schema function builds two table definitions, RepMain2.DB and RepViols2.DB. Every field name is an inline string literal, and every text field has a fixed width. AssPenalty_S is declared with width 8. A formatted whole-dollar amount such as "$1,000,000" has ten characters, so it does not fit. The text is cut to "$1,000,0", which reads as a plausible but wrong amount. I am widening AssPenalty_S to 16. That matches the width of ADJ_G_Revenue_S and GrossRevCap_S, and it leaves plenty of room for a dollar sign and comma groups. I will add a short comment beside the definition saying why it is wider than the 8 characters of old files. Without that note, someone will later line it up with its neighbours again. The _H and _B assessed-penalty columns keep width 8 in this definition. Whether they can reach the same size needs a separate look.

The code that fills these rows is being reworked around a row type that pairs field names, held as const char*, with values. Field names typed in two places are exactly how a mismatch slips in. So I am putting the names into fields::RepMain2 and fields::RepViols2 constants in schema/ReportFields.h, and having both the schema and the row builders use them. Since the constants are plain C strings, the key and index lists need QString::fromLatin1 where QStringLiteral was used before. The field stored as "222" cannot be a C++ identifier, so its constant gets the readable name Section222. The stored name itself has to stay the same, or existing report tables will not match. I could have kept the literals and only changed the one width. But the shared constants cost little now, and they remove a class of silent typos.

RepViols2 also gains a secondary index named Section1_Group on ViolGroup and SECTION1_F, marked case-insensitive. Report preparation looks violations up by section within a group. Neither the primary order (REVKEY, ViolGroup, VKEY) nor the unique key (REVKEY, VKEY) serves that lookup. The table definition grows a secondaryIndexes list, and indexStatements emits a CREATE INDEX IF NOT EXISTS for each entry, with COLLATE NOCASE on every field when caseInsensitive is set. I am not reusing conditionIndexes, because those take a single field and a WHERE clause, which is a different shape.

There are some edge cases. Existing data folders already hold RepMain2 tables created with the narrower column. I still need to check how the stored format enforces widths. If the width is only declared, the widened definition should read old rows unchanged. If it is enforced on write, older tables may need their definition refreshed. The new index is created with IF NOT EXISTS, so opening an older folder should add it without disturbing existing ones. Case-insensitive collation matters because section texts may differ in case between the rule tables and the stored violations.

Beyond this file, everything that writes or reads RepMain2 and RepViols2 should switch to the constants. The code that formats the assessed penalty must stop trimming to 8 characters on its own side. It should probably use the whole-dollar text helper that is being added.

A test should prepare report data, for example through pevo-cli report-data, for an assessment whose subject penalty is at least $1,000,000. It should check that AssPenalty_S holds the full "$1,000,000" text rather than "$1,000,0". Another test should confirm that indexStatements for RepViols2 includes Section1_Group with both fields collated NOCASE. A third should confirm that every field name in both definitions is unchanged, including "222".